Downloads that arrive steadily but slowly are sometimes cut off as if they had stalled. The send/receive timeouts are meant to bound only how long a connected transfer may go without moving any byte, never its total length. Today the bound is rounded up to whole seconds and judged by an averaged speed check, so a slow but living transfer can fail. It should run as long as it keeps moving and fail only after a true silence longer than the limit. Separately, the update check needs its plain GET sent as HTTP/1.0, selectable through HttpRequest::Option.

Today the request turns the send and receive limits into a whole number of seconds with stall_seconds. It takes the larger of the two, floors it at zero and rounds up. It then hands that to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. The intent, in the comment above it, is that a long download that keeps moving is never cut. But libcurl's low-speed check averages over whole seconds, so a body that trickles in steadily but slowly can fall under the average and be aborted. The rounding also loses the millisecond precision of the values that SetTimeouts takes.

I want to watch idleness myself inside transfer(), which already drives the multi handle in a loop with curl_multi_poll waking every kProgressInterval. I can count bytes as they cross the callbacks. I'll add a moved counter to Impl, bump it in both the header and the write callbacks, and clear it in reset. Headers count too, so a server that is slowly sending headers is not taken for dead. For the send side I add CURLINFO_SIZE_UPLOAD_T, so progress_mark is the sum of both directions. Each turn of the loop compares that mark with the last one. If it changed, the idle clock restarts. If it has not changed for longer than the limit while the transfer is still running, I return CURLE_OPERATION_TIMEDOUT, probably the same code callers already got from the low-speed abort. The Detach guard still removes the handle on that early return.

The stall must not count the connection phase, which CURLOPT_CONNECTTIMEOUT_MS already bounds through connection_limit_ms. So connected() asks for CURLINFO_PRETRANSFER_TIME_T and treats a positive value as "connected". Until then the idle clock keeps restarting. An obvious alternative is a progress callback with CURLOPT_XFERINFOFUNCTION. But I already have a loop that wakes regularly, and counting in the callbacks I own is simpler than a third callback. I drop the low-speed options entirely rather than keep them as a backstop, because they are the source of the bad cuts.

Edge cases. stall_limit becomes milliseconds of max(0, send_ms, receive_ms), and zero or less means no bound, so the check is skipped when the count is zero. Detection is only as fine as the poll interval, so a stall is noticed within roughly kProgressInterval after the limit passes. The comparison is strictly greater than the limit. The mark starts at -1, so the first turn always restarts the clock. Redirects follow inside one transfer, and moved keeps growing across every response, which is what I want for liveness.

The HTTP/1.0 need is small. I add a flag to Impl and set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 when it is on. Option sets it from kOptionHttp10, and Open clears it, so it holds only for the request opened last and must be set after Open. The SetTimeouts comment in the header has to say the longer of send and receive bounds the idle time of the connected transfer, with no more talk of whole seconds.

Tests should pin down several things. A server that trickles a body slowly but without a gap longer than the limit must complete. One that goes silent past the limit after sending headers must fail with a timeout. A limit of 0 must never cut. A slow connect must be governed only by the connect limit. An upload that keeps sending must not be cut. The HTTP/1.0 option must change the request line and be reset by the next Open.